When a skin file in knobcut/ is wrong, the program stops with little to go on. It gives the path exactly as it was opened, often relative, and lumps a missing file together with one that is not a bitmap. Allegro's loader also trusts bitmaps it cannot handle: compressed files, top-down files, longer headers and short colour tables. These slip past the current check. The error should give the full path, say exactly what is wrong and where the skin is looked for. The loader, the skin generator and the tests should all work from one list of skin files.

Today the skin's files are described three times over, and each time by position. There is the `file_names` array, `drawn_size` with its chain of slot ranges, and `Skin::slot` with the before_digits and after_notes tables. The skin generator keeps a fourth list of its own. Adding or reordering a file means keeping all of these in step by hand. Before loading, `bitmap_problem` checks only a little. It checks the BM magic, whether the file is shorter than 54 bytes, a width and an absolute height within 4096, and whether the pixel rows fit the file. It waves compressed files through, and it quietly passes anything without BM to `load_bitmap`. When that returns null, the only message is "missing or not a readable Windows bitmap".

The comment above the new check records what Allegro 4.4's loader does with a header it trusts. It writes run-length compressed rows past the picture. It reads a colour table of any length into a 256-entry palette and leaves unread colours unset. It refuses top-down pictures and longer headers without saying why. Repairing such files is not the loader's job. So I narrow what passes to what that loader reads correctly: uncompressed and bottom-up files, one plane, and either the 40-byte Windows header (8, 16, 24 or 32 bits) or the 12-byte OS/2 header (8 or 24 bits). An 8-bit file must carry all 256 colours, and its pixels must start right after the header and table. Most refusals name the offending value, so the user can fix the file. For the 124-byte header I also give the ImageMagick `BMP3:` hint.

For the single list I put a table of name, field accessor and drawn size in the header. The field accessor is a small template over a member pointer, with an optional index for `dd_digit` and `dd_note`. Then `slot`, the constructor and the generator can all read from that one table. A drawn size of 0 x 0 means the picture is drawn whole, which is what `display3` now gets in place of the old `{1,1}` fallback. I keep `file_names` for existing callers, but build it from the table with an index sequence, so it cannot drift. `load_skin_file` leaves the anonymous namespace and takes the table entry, so tests can call it directly.

The parsing has edge cases. The OS/2 header stores width and height as 2-byte fields at offsets 18 and 20, with planes and depth at 22 and 24. Windows width and height are signed 32-bit, so I cast through `int32_t` before testing them. The header size at offset 14 has to exist before anything else is read, so a file shorter than 18 bytes is reported as cut short against that figure. A file shorter than its declared header is reported the same way. I test a negative height before the range check, so a top-down file gets its own message and not "not between 1 and 4096". The row-size check only runs once the header is sound, because the arithmetic is meaningless otherwise.

`SkinError` now builds its message from an absolute, lexically normalised path. It falls back to the given path if `absolute` fails. For relative paths it adds a note that the skin is read from knobcut/ in the working directory, and names that directory. The `file` member still keeps the path as given. The header comment on `SkinError` should describe this, and the generator should write exactly the files in the table.

A test should spoil a committed digit file, `dd0.bmp`, one field at a time. The cases are the magic, truncation at two lengths, header size, width, negative height, planes, depth, RLE8 and bit-field compression, 8 bits with no table, and a wrong pixel offset. It should also shrink the width below the drawn 7 x 11. Each case should assert the start of the exact message, including the full temp path. A second test should rewrite the cockpit panel with an OS/2 header and check that it loads with the same pixels as its Windows twin.